The history's store can outlive the history object and tell of a set-aside database from another thread. Today the handler is a bare public field, written without the store's lock and never dropped on teardown. Closing the history must reliably stop these notices.

THistory assigns FStore->OnSetAside directly. SetAsideLocked copies that field into the notice while the store's lock is held, so reading it is guarded but writing it is not. The store is probably used by the writer's thread, so an assignment racing with a set-aside is unsynchronised. The destructor resets FShared, so the weak pointer in onUiThread stops resolving, but the handler itself stays in the store for as long as the store lives.

I am making the handler private, as FOnSetAside, and setting it through SetOnSetAside under FLock. THistory uses the setter in its constructor and calls it with nullptr in ~THistory after FShared.reset(). A notice copied just before the clear can still run. It only posts through onUiThread, and the weak pointer has expired by then, so it does nothing. The header should promise that no call comes after the handler is cleared. The tests need a Reopen helper that uses the setter. They should also check that a set-aside still reaches a handler that was set.